Drags that move the pointer programmatically still go wrong under Wine, and the workarounds for it are hard to follow and impossible to test on Windows. The pointer clip that keeps Wine reporting moves can be set with no capture of ours to end it. It always cuts off the right and bottom edges, so those pixels cannot be reached during a drag. A jump to where Wine thinks the pointer already is does nothing. I want drags under Wine to behave as they do on Windows, with Windows itself left on plain Win32 calls, and with tests able to exercise the Wine behaviour anywhere.

Today the Win32 platform decides once, in its constructor, whether it runs on Wine and stores the answer in on_wine_. The Wine handling is then spread over six places. SetCursorPos clips the pointer to the virtual screen less one pixel at the right and bottom whenever any button is held, and sets jumped_. Dispatch clears jumped_ after each message. SetCapture posts a WM_MOUSEMOVE to the new owner if a jump came just before. ReleaseCapture clears the clip. OnCaptureChanged clears it when the capture leaves our windows, and OnAllButtonsUp clears it when no capture remains. It is hard to see from any one of these what the clip's lifetime really is, and nobody can turn the behaviour on outside Wine to test it.

The clip's lifetime is loose. It is set on a held button alone, whether or not one of our windows holds the capture, so a clip can exist that no capture loss will ever end. Ending it also depends on a buttons-up hook, which makes the outcome depend on the order in which buttons are released. Because the fixed rectangle always drops the rightmost column and bottom row, a drag can never reach those pixels. A third fault has no handling at all: if a release queued before an earlier jump has moved Wine's idea of the pointer back, a later jump to that same spot is a no-op under Wine even though X has the pointer elsewhere.

I want all of this in one object, WineDragAssist, that the platform owns only when asked. The platform's own code then shrinks to plain Win32 calls with a hook around each one. SetCursorPos calls BeforeJump with the target. SetCapture calls AfterCapture. ReleaseCapture calls AfterReleaseCapture. OnCaptureChanged forwards the new owner, and Dispatch calls MessageDispatched after each message. PointerClip moves with the assist and gains IsSet. The constructor takes a bool instead of probing. RunningOnWine leaves the anonymous namespace, and a new win32::CreatePlatform(bool) lets a test build a platform with the assist on while running on Windows. CreateWin32Platform keeps its current signature and passes RunningOnWine() through. I prefer this to keeping on_wine_ and adding more branches: one more fault would mean one more scattered flag, and tests would still not be able to reach any of it.

The assist ties the clip to the capture. It is set only while one of our windows holds the capture, either before the jump or when a capture is taken right after it. It ends with that capture, at the latest once the message in which the capture went has been dispatched. That rule covers any button order and any release location, so OnAllButtonsUp can go from this file. Whether anything else still calls it needs a look, and so do the test hooks that read on_wine(), which I am removing. For the edge, the clip leaves out the row or column farthest from the pointer and switches to another edge when the pointer comes near the excluded one. That keeps every pixel reachable, since a clip of the whole screen is no clip to Wine.

For the posted move in SetCapture, I guard on GetCapture() equalling the hwnd, because a failed SetCapture must not post a move or set a clip for a window that never got the capture. A jump to the spot Wine already believes in goes one pixel aside first.

Tests built through CreatePlatform(true) should pin down several things. No clip exists unless our window holds the capture. The clip is gone after capture loss whatever the release order. The right and bottom edges are reachable during a drag. A capture taken right after a jump receives the move. A repeated jump to the same point still moves the pointer. With the assist off, no ClipCursor call is made.